In the main reading window, the "Composizione Melodie/Armonie" entry under the Risorse menu, and its Ctrl+S shortcut, do nothing when chosen. The toolbar button in slot 2 likewise does nothing when clicked, while the neighbouring toolbar buttons open their tools. The composer for melodies and harmonies should open as a modal window from both the menu entry and that toolbar button. The button should respect the same enabled state as the Risorse menu, so the composer cannot be reached while resources are switched off. Users currently have no way to get to the composer.

At present buildMenus creates the mnuComposer action with AddItem but never connects it to anything, so both the menu entry and Ctrl+S are dead. The other Risorse entries, such as mnuMetro, are wired to a TRmainF slot via connect on the QAction returned by AddItem. In buildToolbar, images[3] and the later buttons are connected to ToolButtonN_Click handlers, but images[2] has no connection. The composer dialog exists as frmComposer, which probably takes the shared ctx like frmOptions does.

I will follow the existing pattern. I connect the returned action's triggered signal to a new mnuComposer_Click, and that slot builds a frmComposer on the stack and calls exec(), the same way mnuPromemoria_Click handles frmOptions. A modal stack-allocated dialog fits better than a persistent member like frmMetro: the composer is a self-contained editing session, and a modal dialog removes any question of lifetime or of the dialog being reopened twice. For the toolbar I add ToolButton2_Click and connect images[2] to it. The handler returns early unless Risorse->menuAction() is enabled, then calls unraise(2) to reset the button look before opening the dialog. This mirrors how the other buttons probably behave, though I still need to check that ToolButton3_Click and the rest use the same guard and unraise call. Both new slots also need declaring in the header.

A test should confirm three things. Triggering mnuComposer opens a frmComposer. Clicking images[2] opens it when Risorse is enabled and does nothing when Risorse is disabled. Ctrl+S may clash with another shortcut, which is worth checking, but the mapping itself stays unchanged.